The disc-burner sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: long string arguments, conditional expressions and function signatures. Some initializer lists are hand-aligned into ragged grids that the formatter would not produce. One header's includes are out of alphabetical order, and a trailing comment there is padded with extra spaces. Reformatting any of these files shows large unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the list model file, BurnFileCountText builds its " %1 %2" string on one long line that ends in a conditional between "file" and "files". The folder test in BurnListModel::data also sits on one overlong line. Captions returns two brace lists of column captions, nine for AudioCD and eight otherwise, packed by hand into three aligned columns. None of this is wrong at runtime. It just doesn't match the formatter's output, so the next person who runs the formatter picks up these edits alongside their own.

I'll rerun the project's formatter configuration rather than hand-wrap each line. Hand-wrapping would only recreate the same drift. The formatter wraps the conditional after the arg call and puts the alternative on a continuation line under it. It breaks the folder initializer after the equals sign. For the caption lists, each element goes on its own line, because a braced list that overflows cannot be bin-packed under that style. I keep the element order and count exactly as they are, including the two empty QString() entries in the audio captions. Column positions elsewhere probably depend on that order, so it must not shift.

The same pass has to go over the sibling burner sources. That covers the kAccessDenied and kNoSpace constants, addPanel and addAudioFiles signatures, the panel button calls, the speed-detection status text and the queued connect in OpenBurnTypes. In the header, AudioImage.h moves above BurnSpace.h, and the comment on title loses its padding. All of this is whitespace or include order. A build plus the existing behaviour checks should show no difference. A useful test would pin Captions for both kinds: same element count and same strings at each index, so the reformat can't silently reorder columns. Running the formatter in check mode afterwards should report these files clean.